FindFile closes its search handle by hand in two places: its destructor and SetPattern. Each place checks against INVALID_HANDLE_VALUE and calls FindClose. The class should own the handle the same way other handle-holding classes are moving to. That way, no path can leak the handle or close it twice.

Today FindFile keeps a raw HANDLE. The constructor sets it to INVALID_HANDLE_VALUE. The destructor and SetPattern each repeat the check-and-FindClose dance, and NextEntry assigns the handle from LookupStep on the first call. File is being moved to a ScopedFileHandle from common/base/scoped.h, so I'll use the matching ScopedFindHandle here. That lets me drop the user-written destructor completely. The copy operations stay deleted, which still fits a single owner.

In the implementation, SetPattern becomes Handle.Reset() and the first-call store becomes Handle.Reset(handle). LookupStep still takes a raw handle, so NextEntry passes Handle.Get(). The member initialiser for Handle goes away, because the wrapper probably starts out invalid; I still need to confirm that default state and that the wrapper closes with FindClose rather than CloseHandle. A test should check two things: a scan that is abandoned partway, or restarted through SetPattern, still lets the folder be removed, and a failed first lookup leaves nothing to close.